Deleting entries moves them to the recycle bin, but nothing reports where in the bin each one ended up. That makes it impossible to undo a delete by putting exactly those entries back. I want deleting to say which bin records it created, one per entry that was actually moved, with entries that were already gone skipped. Restoring from the bin should keep its current behaviour: it uses the old number when that number is free and positive, otherwise a new one, and it reports "回收站中没有这条记录" for an unknown record. It should also rely on the cursor's own report of the inserted id.

Today moveToBin returns only a Status. For each id it runs the INSERT … SELECT into home_sz_bin and then the DELETE from home_sz. If an id no longer exists, the copy inserts nothing and the delete removes nothing, and this goes unnoticed. restoreFromBin takes four round trips. It selects the old number and whether that number is taken, checks atEnd for a missing record, builds the INSERT with or without the number column, then asks for last_insert_rowid() in a separate query. Now that LedgerCursor::load keeps lastInsertId alongside changedRowCount for statements run by query(), the extra SELECT is unnecessary.

For moveToBin I will return a vector of bin ids. After each copy I check changedRowCount. If it is zero the entry is already gone, so I skip both the delete and the push. Otherwise I take lastInsertId, which is probably the 回收编号 of the new bin row. This also covers an id repeated in entryIds, because the second copy finds nothing. deleteEntries can then record a history action only when the vector is non-empty. For restoreFromBin I will fold the availability check into the INSERT itself with a CASE. When the old number is <= 0 or already present in home_sz, it yields NULL, so the database picks the next free number. This follows the same pattern putEntryBack uses. A missing bin record shows up as zero changed rows, so the "回收站中没有这条记录" message stays. Doing the check inside one statement avoids the gap between reading "taken" and inserting.

I will call closeCursor on the success paths, as readEntry and removeEntry do, so no result is left hanging on the shared cursor. The early error returns still leave it open, and the caller rolls back in that case. The changed header comment already says what the new return value means. deleteEntries must unwrap the Result, and other callers of moveToBin probably need the same adjustment, which I still need to check.

Tests should pin several things down. moveToBin returns one id per existing entry, in input order, and skips missing ids. Restoring each returned id brings back the entry with its old number when that number is free. When the number has been reused, the entry comes back under a new number, and the returned id matches the restored row. An unknown bin id gives notFound. After a successful restore the bin row is gone.